Command-line conversions that show no page still load the whole drawing stack. Exporting a document that has no pictures to text, HTML or another text format should not load cairo, pixman, pango (with fribidi and libthai) or the X11 libraries that cairo brings. Only commands that actually render a page picture, such as PNG export, should need them. Loading them makes every conversion slower and heavier than it has to be. If the drawing support is missing from an installation, PNG export should fail with a clear message and leave any existing output file untouched, while text conversions keep working.

The export command test already reads the dynamic loader's own log for each conversion. It asserts that commands showing no page never open the web engine, GTK, poppler, the speech and recognition libraries, GStreamer, libsoup and its dependencies, and `folio-drawing`. For documents without pictures, gdk-pixbuf and libjpeg are also on that list. Cairo, pango, pixman, fribidi, libthai, libX11 and libxcb are not on it. That gap probably exists because something outside the drawing module still pulls cairo in, most likely image code in the core that draws into a cairo surface or makes upright copies of pictures. The work is to move what needs cairo behind `folio-drawing`, so a text conversion never touches it, and then add those libraries to the forbidden list.

I want to follow the pattern the program already uses for `folio-zip` and `folio-desktop`: a separate module loaded on demand, not a direct link. The other option would be to keep cairo linked into the main program and rely on lazy binding. That would still map the libraries at startup, and the loader log would still name them, so it does not meet the goal. A module also gives a natural failure point. When the module cannot be loaded, the command can name the missing file and stop before writing anything.

Picture code that stays in the core has to give the same results without cairo. In particular, an upright copy of a rotated picture drawn at another pixel size must keep the scale it was made at. That is worth a check on the image side alongside this one.

For the forbidden list I match substrings of the loader log. `libcairo` also covers `libcairo-gobject`, and `libpango` covers `libpangocairo` and `libpangoft2`, so one entry per family is enough. The existing check that `libicuuc` appears guards against an empty log passing everything, and it stays as it is. The comment above the test has to grow to name the drawing libraries and the X11 libraries cairo brings. The "no picture in the document" condition still applies, because a document with pictures legitimately loads the picture libraries.

The failure path needs its own test, modelled on the existing one for missing archive modules. I build a program folder under `FOLIO_BINARY_DIR`, named with the process id so parallel runs do not collide, and hard-link `folio`, `folio-desktop.so` and `folio-zip.so` into it. Everything is present except `folio-drawing.so`. Hard links need one filesystem, which is why the folder lives under the build directory. `FOLIO_RESOURCES` still points at the real resources, and `FOLIO_HOME` points into the scratch folder.

The test then exports a small Markdown document to PNG over a file that already holds "the earlier picture", and also to txt. The PNG run must mention `folio-drawing.so`, exit with status 1, and leave the old file byte-for-byte unchanged. The txt run must exit 0 and write a file containing the heading. I remove the program folder right after the two runs and before the expectations, so a failed expectation does not leave it behind. An `ASSERT_FALSE` on a failed link can still return early, which I accept for a setup failure.